Reading a report template into an open report should act exactly as if the user had typed its texts and rows. The report's row in the list should show the new client, address and owner at once. The sum should follow the template's areas, mirrored copies such as the second address should follow, and the report should count as modified. Today this is not assured, so a loaded template can leave the list and the sum stale.

Today `applyTemplate` walks the template's columns and calls `setTextOf` for each one. That function runs `fillDeferred` and then pushes the text into the widget for that column: `setText` on a line edit, `setPlainText` on a memo, or `setCurrentText` on a combo. Date fields are skipped. Anything downstream, such as the list entry, the sum and the modified flag, depends on whatever each widget's own change signal happens to trigger, one field at a time. Saving a template goes the other way, through `textOf`, so the column-to-widget mapping is kept twice and read back through controls. I would rather treat a template as a change to a `Report`. The window takes `formReport()`, lets the template code apply its texts and rows to that value, and hands it back. A new `showEdited` on the binding shows the report, fills every deferred field so copies and the sum are current, emits `entryTextChanged` for Client, Address and PropertyRightMan unless loading, then emits `changed`. With that in place `setTextOf` has no callers and goes away, along with its header comment.

A test should load a template that sets client, address, owner and two areas. It should check that the list row shows the new texts while the file number stays "R1". The window should be modified, the sum should read "120.5", and the mirrored address copy should match. No message should be raised.